Very long command timeouts turn into short waits today: the poll count is cut to 32 bits, so a timeout beyond about five days of 100 µs steps wraps to a small count, or to zero. Long timeouts should wait at least as long as possible, never shorter.

Today PollsFor divides Timeout by 1000, casts the quotient to UINT32 and adds one. Past 32 bits the cast keeps only the low bits, so a very long wait can become almost nothing. A quotient of exactly 0xFFFFFFFF wraps to 0 after the +1. AwaitEndingD2h already guards against that 0 by special-casing it, but every other caller of PollsFor inherits the wrap. I would rather fix it once at the source than patch each caller. So I compute the steps in 64 bits and saturate: any quotient at or above 0xFFFFFFFF returns 0xFFFFFFFF, and anything smaller returns steps plus one. The result can then never be 0. I am also keeping the function out of line, since every wait calls it and one copy is smaller.

With this, the Polls == 0 guard in AwaitEndingD2h and its comment can go, and only the clamp to kEndingFisGracePolls stays. The simulator's own PollsFor model has to saturate in the same way, or its timing expectations will drift from the driver. A test should pin down these cases: a timeout of 0 gives 1 poll; a quotient of 0xFFFFFFFE gives 0xFFFFFFFF; a quotient of exactly 0xFFFFFFFF and anything larger both stay at 0xFFFFFFFF.